The host-side registry allocates list entries that are never freed. When the program exits, or when the LV2 bridge library that links this code is unloaded, those entries leak. Repeated load and unload cycles in a plugin host accumulate garbage, and leak checkers report it. The registry should release its entries at teardown and be left empty.

The registry is a singly linked list of heap-allocated Entry nodes. Its head is the atomic `registry_head`, and writers serialize on `registry_mutex`. `Lookup` walks the list. Nothing ever frees the nodes, so they live until the process dies. For a shared library that a host loads and unloads repeatedly, each cycle leaks the whole list. The cleanest hook for teardown is a namespace-scope object whose destructor runs during static destruction or library unload. I'll define it right after the mutex and head. Because it is constructed after them in the same translation unit, it is destroyed before them, so the mutex is still valid inside the destructor.

In the destructor I take the lock, swap the head to nullptr with an atomic exchange, and delete each node, using std::exchange to advance to `next` first. That needs <utility>. Afterwards the list is empty, so a late `Lookup` sees nullptr instead of freed memory. A lock-free reader that is still mid-walk during unload would be a problem, but by then nothing should be calling in. I still need to check whether any code expects entries to outlive teardown. A test should register a few entries, run the release, and confirm that the head is null and a leak checker reports nothing.